On the LoRa logs page, Ctrl+F, F3 and Shift+F3 work only while keyboard focus is already inside the page. If focus is anywhere else in the window, such as a tab bar or a control outside the page, the keys do nothing, even though the logs are on screen. They should work from anywhere in the window while the logs page is showing, and stay inactive when another tab is shown. The paused-state label, "Задержано строк", also reads oddly. It should say "Новых строк" and have enough room that large counts are not clipped next to the find field.

Right now the find, find-next and find-previous QShortcuts in the LoRaLogs constructor are set to Qt::WidgetWithChildrenShortcut. They fire only when the focus widget is LoRaLogs or one of its children. A user who switches to the tab and presses Ctrl+F before clicking into it gets nothing, which is the complaint. If I drop the explicit context, each shortcut falls back to Qt's default window-wide context. Qt only activates a shortcut whose parent widget is visible, so a hidden tab's shortcuts stay inactive, and this page's shortcuts won't fire while another tab is up. I'd rather rely on that than filter focus by hand or install an event filter on the top-level window. I'll leave a short comment saying the shortcuts are window-wide on purpose and why that's fine. With the setContext calls gone, the next and previous shortcuts need no local variables and can be created inline in the connect calls. One edge case needs a look: another page with its own Find shortcut visible in the same window would make the key sequence ambiguous. Probably no other page has one, but I'll check.

The held label's text changes from "Задержано строк: %1" to "Новых строк: %1". That is clearer about what the number means: lines that arrived while the view is paused. The label's width goes from 150 to 165 so long counts fit. To keep the find row from overlapping it, I'll shift the row. At the reference width of 905, the find edit moves from 409 to 397 pixels from the right and narrows from 120 to 110. The previous and next buttons move from 283 and 257 to 281 and 255 from the right, keeping a small gap after the field. The label then ends at 502 and the field starts at 508.

In setPaused, the pause branch calls settleView and then showHeldCount. The header says the held-line count catches up with the settle, so settleView probably already refreshes the label, and the second call is redundant. I need to confirm that before dropping it. Otherwise the label could show a stale count for a moment after pausing. I'll also reword the comment on heldTextCut: the view is cleared on resume because held lines were dropped, not because of some generic cut to a limit.

For tests, I want a check that Ctrl+F focuses and selects findEdit when focus sits on a sibling widget outside LoRaLogs. Another should check that it does nothing when the page is hidden. A third should confirm that the label text right after pausing matches heldLines. The memory run goes up to 200 MB, so memory use is exercised over a much longer stream, while the mode run stays at 20 MB.